Running a macro over a batch of files gives no sign of progress: the window appears frozen until every file has been processed, and there is no clear point at which the user can see how far it has got. A progress display is wanted for this batch run, along with the related "run macro" command. Users need to know the run is working, and its enablement rules must still hold.

Today CMainFrame handles the batch macro run directly. RunWindowCommand, for id 32946, calls AskMacroOverFiles and passes the chosen macro path, files and end mode to m_macros->RunOverFiles, with nothing shown while it works. IsCommandEnabled also has a case for 32838 that keeps a macro from running while the recorder is active. I don't want to bolt progress reporting onto the frame's already large command switches. Instead I'll put the file progress dialog and its command wiring in their own unit and install it from the constructor, as InstallPrintAndHelpCommands already does for print and help.

Moving the commands means both cases have to leave CMainFrame. If the 32946 case stays, the command would be handled twice. If the 32838 enable case goes and nothing takes it over, that command probably falls through to whatever the switch's default returns. So the new unit must own the enablement for 32838 as well as the run for 32946, and I still need to check how the command registry resolves a handler registered outside the frame. A test should check three things: 32838 is disabled while recording and enabled otherwise; cancelling the file-selection dialog runs nothing; and a batch run reports progress per file and still honours the chosen end mode.